The start-up benchmark should report the real time from launch to the first menu frame. Today it subtracts a fixed 100 ms for the loading thread's last wait before the menu. Once that wait is gone, the benchmark would under-report start-up by that amount.

The benchmark already skips the logos. It runs the first Frame(), which applies the player's settings and shows the menu, and then sets startupMs to NowMs() - t0 - LOADER_SLEEP_MS. The constant is 100.0 and stands for the loading thread's fixed wait. The subtraction only makes sense while that wait really exists. With the wait dropped from the loader, the result would be 100 ms too low, and on a fast machine it could even go negative. I could keep the constant and set it to zero, but a named zero that describes a wait that no longer happens would only mislead. So I delete the constant and its comment and take the plain difference from t0.

The comment on BM_GameStartup still mentions the loader's fixed wait being taken off, so it needs rewording. It should say only that the logos are skipped and that each repetition runs as a fresh process. I should still look at the loader itself to confirm that no fixed sleep is left before the menu; otherwise the numbers would quietly grow by that amount. The 30 follow-up frames are not part of startupMs and need no change. A sanity check should confirm that startupMs is positive and in line with earlier results once the wait is gone.